When a group rule reads its lookup list through a link in the template's folder, such as a folder link "escape" pointing somewhere else, the list is refused. That part is right, but the message gives the wrong advice. It says to put the file in the template's folder and give its name in the rule, and the rule already gives that name. The user is left puzzled.

The message should say that a link in the template's folder leads out of it, and show where it leads. It should suggest putting a copy of the list there in place of the link.

The Data window test for lookup lists named by a full path expects two refusal messages. Today it checks both in one loop for the same wording: the rule's text, "only a file in the template's folder (…) can be read", and the advice to give "kelas.txt" as the name. That advice fits a list named by its own path outside the folder. It does not fit the rule "escape/kelas.txt" of "Escaped". That name is already spelt inside the folder; a folder link sends it outside. Telling that user to "give its name" repeats what they did.

The refusal text comes from the group grid's lookup check, which fills RefusedLookups. That code needs a look so that it can tell the two cases apart. In the first, the path as written lies outside the folder. In the second, the name sits in the folder but a link carries it out. That could be a linked folder or a linked file, and the group grid test covers both, including a file link "leak.txt". For the link case, the message should name the real file it reaches, so the user sees where the link leads. It should also suggest putting a copy of the list in place of the link.

In this test I split the loop. The first message keeps the old text, and I check it as one continuous phrase through the advice about "kelas.txt", so the advice cannot drift. The second message I pin exactly, group name, rule and closing "The value stays empty." included. The link's target I give as fs::canonical of the real list, since the temporary folders may themselves sit behind links and a plain path would not match. The header comment changes to say which message goes with which case.